The test suites carry bare names such as ChordRatio, ValueRules and Catalog, and elsewhere Chord, View, Diff and Tokenizer. A name alone does not show which part of the library a suite covers, and a gtest filter cannot select one area's tests. Each suite should be named with a prefix for its area, Options or Settings, so runs and reports group by area.

Today this file defines three suites: ChordRatio (ParsesOnlyCanonicalText and TextRoundTripsOverTheWholeRange), ValueRules (ChoiceAndChordKeys) and Catalog (Mg204). The names say nothing about the layer under test. Generic names like Catalog or View could also collide with suites from elsewhere if the tests share one binary. Then the suites would merge, or gtest would complain when TEST and TEST_F use the same suite name. So I prefix each suite with its area. The ChordRatio tests and ValueRules go under Options, which I take to be the layer they belong to. Catalog becomes SettingsCatalog, since MG204 comes from settings::catalog. The sibling files get the same treatment: OptionsDigest, OptionsTokenizer, SettingsChord, SettingsView, SettingsDiff.

I am only changing the suite names. The test names and bodies stay as they are, so behaviour and coverage should not move. After the rename, filters like Options* or Settings* should select cleanly. I don't need a new test for this. What still needs a look is any CI script, filter or documentation that refers to the old names. Those would otherwise go quiet and run nothing, not fail.